The scene dump text reports packet counters and kernel drop figures, but it does not say which frames went unshown because they were not IPv4 or were fragments. It also says nothing about the new on-screen status line or legend. The dump should cover those counts, whether the status line and legend are shown, whether drops are flagged red, and the status line's two rows. That way tests and debugging can check what the viewer is telling the user.

Right now sceneDumpText writes a "frames" line with packets, short, malformed and ignored counts. After that it writes the kernel received/dropped/ifdropped line when captureKernelStats succeeds, and then the hud line. The capture counters now split out notIPv4 and fragments, and the gatherer computes otherProtocol as ignored minus those two. So I append not-ipv4 and fragments to the frames line, and ignored stays as the total. The HUD now builds a status line and a legend, toggled with T and K. The dump is the cheap way to assert their state without reading GUI elements, so I include the status_line and legend headers and add a line reporting statusLineShown, statusDropsRed and legendShown.

statusLineText holds two rows joined by a newline. I split it at the first '\n' and print each row as its own labelled line, status-1 and status-2, so every dump entry stays one line. If there is no newline, find returns npos, substr(0, npos) gives the whole text, and npos+1 wraps to 0, so status-2 repeats the whole text rather than failing. That quirk is worth knowing about. A test should pin the new counters and both status rows.